Three test suites each carry their own copy of the code that creates the QApplication with font substitutions and ends it before exit, plus their own QString printer for gtest. The copies drift, for example in the display name and the comments. I want a single shared definition that every suite uses, so that a fix lands in one place.

Today this file defines an ApplicationEnvironment inside an anonymous namespace. It registers a gtest global environment whose Create() sets up static argc/argv with the name "wallpaper_tests", calls InstallFontSubstitutions, and builds the QApplication. TearDown() resets it. EnsureApplication() calls Create() only when QApplication::instance() is null. The calendar-control and store/main-window suites hold almost the same code. Apart from comments, the only differences are the argv name and the fact that one suite also sets the application display name. Each fixture header also declares EnsureApplication and its own PrintTo(QString).

I'll remove this file's environment and its EnsureApplication definition, and do the same in the other two suites. The three fixture headers will include a shared QtTestApplication.h, which probably declares EnsureApplication and the QString printer. I'm keeping the shared environment rather than going back to a plain static QApplication, because the application must be torn down before exit handlers run, and Qt's input devices must not outlive it. The empty anonymous namespace I'm leaving in place is harmless. Still to check: the shared version has to keep the display name the main-window tests relied on, and every suite's build has to link the new source. A test should confirm that EnsureApplication can be called twice without creating a second application, and that process exit is clean.